When a window is disabled, for example the owner of a modal dialog or a dialog under a wait window, Qt now greys the whole window and all its children. That repaints everything twice and looks nothing like Win32, where a disabled window keeps its looks. Disabled container windows should keep their appearance but accept no user input: no clicks, focus changes, keys, wheel, context menus, hover, drag and drop, and no closing from the frame. Popups must keep working. A window that draws only through a client DC, outside any paint, must still show what it draws.

Today the peer simply calls setEnabled on the widget from WS_DISABLED, and the input router relies on that. In eventFilter, anything that is not a widget is passed straight through. Key drops only what BlockedByModal catches. Mouse hands popups through and otherwise goes on to caption double-clicks and routing. Close always ignores the event and sends WM_SYSCOMMAND SC_CLOSE to the window. I am changing the peer side so that only controls are greyed by the toolkit (GreyedWhenDisabled, via ApplyEnabled). Dialogs, frames and program-painted windows stay enabled in Qt. From then on the router is the only thing that keeps input away from them, so it has to enforce WS_DISABLED itself.

The test I need is ui::InputBlocked. It reads the style of the widget's HWND and walks up the WS_CHILD parents, bounded at a depth of 256, stopping at the first window that is not a child. It returns true if any window on that chain carries WS_DISABLED. A child of a disabled dialog is therefore blocked even though Qt thinks it is enabled. I add that check in Key right after the typing and popup passthrough, and in Mouse right after the popup return. Both return true so the event is eaten.

Key and mouse are not the only ways in. Wheel, ContextMenu, InputMethod, HoverEnter, HoverMove, DragEnter, DragMove and Drop would all still reach an enabled Qt widget. I block them with the same condition, while letting popups through. Leave stays unblocked so hover state can still clear. For Close, a frame close on a disabled owner would tear the owner out from under the dialog's modal loop. So after ignoring the event I return true without sending SC_CLOSE when the window is blocked.

There is one subtlety with presses. Qt gives focus to the widget under a press before any widget-level filter sees the event. Dropping the press at the widget therefore still moves the focus, and in a frame of several windows that can change which window is active. So I also filter spontaneous events on the QWindow itself. For a press, double-click or wheel I find the top-level widget with QWidget::find(winId) and use childAt on the event position, falling back to the top-level widget. The event is dropped if that widget is blocked and not in a popup. Anything I cannot resolve passes through unchanged.

A second consequence comes from the backing-image work in the peer. A window whose code draws nothing of its own no longer gets a backing image, so a client DC that is not a paint DC (kind != WindowDcKind::Paint) would find no image and draw nowhere. Before locking the store I call peer->EnsureBacking() when the peer's widget is visible and PaintsItself() holds. The peer then creates the image and marks itself as drawn outside paint, and the existing null-image check still covers the case of no size. ApplyEnabled also has to release any button that is held down inside a window that gets disabled, and GiveFocusBackAfterEnable should test AcceptsInput rather than isEnabled. Those changes belong in other files.

Tests should open a modal dialog over an owner and check several things on the owner. A click on one of its buttons neither clicks nor moves focus or activation, and a wheel does not scroll. Keys and context menus do nothing, and closing it from its frame leaves it open. Once it is enabled again, input works and the old focus returns. A popup menu shown while the owner is disabled must still work, and controls disabled on their own must still look greyed. Separately, text drawn through GetDC into a freshly shown window that never painted should appear.